A chart is meant to be sent to the engine only when it or one of its series has changed, and it keeps that state in its `_needs_update` attribute. The generic field rows, which generate a class's setters and its after-send clear, know nothing about this. A chart that defines its settings through those rows would never be flagged as changed by a setter, and would stay flagged after a send. Classes like the chart should be able to opt in so that every generated setter marks the object changed and the after-send clear marks it unchanged. The chart and its series should share one way of reading and writing that mark.

Right now `run_setter` checks the argument, writes it into the payload message, holds the message in the row's `held` slot and returns `self`. `run_clear` fetches the payload message through `proto` and calls `ClearField` for each cleared field. Neither one touches `_needs_update`. So the chart file keeps its own `needs_update` name, the series file has its own `mark_changed` built on `k_needs_update`, and both have to write the flag by hand. That is why the chart cannot move its setters onto `Field` rows.

I'll put a boolean on the scene `Class`, set through a chainable opt-in. `add_fields` copies it into each `Row` as `marks_changed` and into the `Cleared` list as `marks_unchanged`. Because the flag is copied when the rows are built, the class has to opt in before it calls `add_fields`, and the header comment needs to say so. I could instead have the callbacks look the flag up on the class each time they run. But the callbacks only get the row data, `self` and the arguments, so keeping the flag on the row data is simpler and costs nothing per call. Classes that don't opt in behave exactly as they do now.

The mark goes at the very end of `run_setter`, after the write and the `hold`. Any path that fails earlier returns before that point, so a rejected value never flags the object. In `run_clear` the mark goes after the last `ClearField`. The header describes the base running `_clear_data` once a send has gone through, which is probably where this clear is registered, so the object ends up unchanged only after a real send. That wiring still needs a check.

I'll also expose `changed`, `mark_changed` and `mark_unchanged` from the scene code, all keyed on `_needs_update`, so the series file can drop its local copy and the chart can read the same mark through `changed`. `changed` reads the attribute with `get`, so something has to set `_needs_update` before the first read. That is probably the base `__init__`, but I need to confirm it. Tests should check that a generated chart setter sets `_needs_update` to True, that a send through `update()` leaves it False, that a bad argument leaves it as it was, and that a class that hasn't opted in never has the attribute written.